Saturating add and multiply for 64-bit counters are copied into several places: the HDF5 inflation budget, the HDF5 reader and the YAML loader. The copies are written in two different ways. Overflow clamping should be defined once and behave the same everywhere, so the budget checks agree and are easy to maintain.

Today the inflation budget file keeps its own saturating_add and saturating_mul in an anonymous namespace. Both use __builtin_add_overflow and __builtin_mul_overflow and clamp to std::numeric_limits<std::uint64_t>::max(). The HDF5 reader has another saturating_mul written the same way. The YAML loader writes both with explicit comparisons against max and max / b, and it guards b != 0. These should give the same results, but three private copies can drift apart. I'll move the helpers into one shared header, io/saturating.h, and include it in each of the three files. That also lets me drop <limits> here, since nothing else in this file seems to need it. The YAML file still uses limits for other things, I think.

The shared version has to keep the callers' names and signatures, and it has to live in a namespace that the unqualified calls in velkran::io::hdf5 and velkran::io::yaml will find. A test should pin down behaviour at the edges: max + 1, max * 2, any multiply by zero, and exact results just below the overflow point.